Inverse-distance gridding fills a cell with the column's default value whenever that cell's neighbourhood holds no data point, and it does this without telling anyone. A caller can't tell a grid built fully from data apart from one that is partly defaults. Callers need to know how many cells fell back to the default, so they can warn the user or adjust the search settings.

Right now GridByInverseDistance runs RunColumns over the grid columns. Each worker has its own neighbour buffer from `found`. For each cell, when `taken == 0` it writes `defaultValue`, and otherwise it writes `StoredValue(num / den)`. The function returns only whether the run finished or was cancelled, so the number of defaulted cells never leaves it. I want to give the caller that count through an `int& unreached` output parameter. It goes before `workers`, so `workers` keeps its default argument. The header comment has to describe the new parameter. Every caller has to pass the new argument, and I still need to check who calls this function.

Workers run at the same time, so a single shared counter would race. I'll use one counter per worker, sized like `found` and indexed by `worker` in the same way, and sum them after RunColumns returns. That needs no atomics or locks.

On cancellation, the count should cover only the columns that were actually done. Cells outside a boundary that the loop skips are not counted. I have to set `unreached` even when the run is cancelled.

A test should cover three cases: a grid with a cell out of reach of every point should report exactly that count, a grid where every cell is reachable should report zero, and both results must be the same for one worker and for several.